The number of countries in the world is today only reachable as a member of the world class, `CWorld::kCountryCount`. Code that merely loops over or range-checks country numbers (exports, statistics, badge checks, demo generation, tests) is tied to the class through that qualified name. The count should read as a plain `kCountryCount` at namespace level. Every country loop and bounds check should keep behaving exactly as now.

Everywhere a country is visited, the code counts `number` from 1 up to and including `CWorld::kCountryCount`. Country numbers read from archive chunks, stadium refs and club ids are rejected when below 1 or above that count. In this file that covers the club total, the check on a chunk's little-endian country number, and the two export loops: one that queues badges and one that writes country files until progress is cancelled. The only need is a name change. Callers should use the count as a namespace-scope `kCountryCount` in `kw` rather than reaching into `CWorld`. The declaration probably moves into or next to `model/World.h`, and that header still needs a look to confirm where it now sits.

I keep each comparison as it is, `<= kCountryCount` in the loops and `> kCountryCount` in the rejections, so the range 1..count does not move. I could keep a class alias so both spellings work. I prefer to update every user in one pass so there is a single name. That means touching the statistics, badge grouping, club saving, demo badges, master export, club naming, stadium refs, league scripts, badge check, demo generator and the tests. I also reorder a few includes alphabetically while I am in those files. Existing tests already loop over all countries, so they should pass with only the name updated. A build that compiles everywhere is the real check that no `CWorld::kCountryCount` use remains.